A to-do whose note is huge, such as a megabyte on a single line, makes the memo box under the list slow. It loads the whole note every time the selected row changes. The box should show only a bounded beginning of the note. The stored note must stay intact and open in full for editing.

In TodoSection::rowChanged, the memo box receives the whole item.note through setPlainText on every row change. A megabyte note on one line is laid out in full each time the user moves through the list, even though the box only shows a few lines. I plan to run the note through textpreview::memo from platform/TextPreview.h first. That way the read-only memo gets a bounded prefix, and the full text stays only in the model. I keep the scroll-bar policy keyed on item.note.isEmpty(), since that test doesn't depend on the preview. The attachment button logic doesn't change.

The full text still has to reach the modify dialog, and the dialog's editors are moving to NotesEdit for the same reason. A test should load a note of 1 << 20 'x' characters plus "fine". It should check that the memo under the list holds under 3000 characters and starts with "xxx". It should also check that the dialog gets the note whole, keeps it whole through the large editor, and saves it back unchanged.